Some line-drawing tests build their endpoint lists as a braced list whose first element is a `std::array` and whose others are bare braces, then loop over it. That form depends on type deduction that compilers may not all accept. The tests should use a plainer, portable form while drawing exactly the same lines and expecting the same output.

The clipping test in `CallsAreTranslatedClippedAndHandedOn` loops over `{std::array{-5, 5, 15, 5}, {5, 20, 5, -10}, ...}`. Only the first element names its type. The range-for has to deduce an initializer list of `std::array<int, 4>` from the first element and treat the bare inner braces as the same type. That leans on deduction rules compilers may read differently. It also makes the test depend on `std::array` just to hold ten quadruples. The checksum test for memory images uses the same pattern with doubles, so I am changing both the same way.

The simplest fix is a named local `const int ends[][4]`. Structured bindings work directly on the inner built-in arrays, so the loop body and the `DrawLine(x1, y1, x2, y2)` call stay the same. I could instead spell out `std::array` on every element, but that only adds noise. The ten endpoint sets and their order must not change, because the expected string "line 0,5,9,5 line 5,9,5,0 …" pins each clipped result in sequence. The element type stays `int`, as before, so nothing converts differently.